The order and the presence rules of a frame's optional fields (words, number, the strings, text, the 16- and 128-byte blocks, the time stamp) are spelled out by hand separately in the PC's encoder and decoder, and probably again in the appliance simulator. Each copy decides on its own which fields a command, a decoded command or a reply carries, so they can drift apart without anyone noticing. I want a single description of the frame layout that every reader and writer follows, with the bytes on the wire unchanged. The error codes `MsgDecode` returns should also be stated exactly and held to.

Today `EncodeFrame` prepends the optional pieces in a fixed sequence: the time stamp, block128, block16 under `FRAME_BLOCK16`, the text, and under `FRAME_WRITE` the device name followed by `FramePutWords`. It then writes the header with "OBCC" or "OBCR". `DecodeFrame` reads the magic itself, then word1 to word3 and the number, then a local table of six strings, then block16 behind the text (always for replies, only when announced for commands), then block128 and the stamp. The same knowledge lives in two hand-written sequences with different conditions. The simulator's reader and writer probably hold a third copy, and the helpers come from `frame_io.h`.

What causes the drift is that the layout is encoded as control flow rather than as data. I will describe each optional field once, in wire order, in a private header that the simulator can include as well. Each entry gives the flag that announces the field, its shape (raw word, big-endian number, NUL-terminated string, 16- or 128-byte block, time stamp), the offset of its `Message` member, and one presence rule for each kind of frame. Three kinds are needed because the same flags mean different things to different readers. A command as the PC writes it, and as an appliance reads it, carries the writable fields only under `FRAME_WRITE` and never the strings an appliance reports. A command as the PC decodes it carries every announced field. A reply always carries the 16-byte block behind a text. The writer walks the table from its end because frames are built by prepending, and the reader walks it from its start. I could instead have kept the sequences and shared small per-field helpers, but the order and the conditions would still be written out in each caller, and that duplication is the actual problem.

The walkers are `FramePutFields` and `FrameGetFields`, and the header goes into `FramePutHeader` and `FrameGetHeader`, with named magic constants for all three letters sets. The big-endian and block helpers become local to this file. Both walkers return 0 right away when no field bit is set. `EncodeFrame` uses the command kind, which is the same as before, since the old encoder never distinguished a response. `DecodeFrame` picks the decoded-command kind or the reply kind from the direction.

Edge cases need care. A null string goes out empty, and a string longer than the room left fails the encoding. A missing block goes out as zeros, and the free-space check comes before the memset. The time stamp is written as the current seconds and skipped when read. A truncated field, or a failed malloc in `GetBlock` or `BufReadString`, returns -1, which `DecodeFrame` turns into `RC_BAD_DATA`. Because of that, `MsgDecode` no longer needs to remap `RC_NO_MEMORY`. I will assert that `DecodeFrame` fails only with `RC_BAD_DATA`, but I still have to check that `PayloadDecode` keeps to that. I will also assert that a decoded PDU leaves both the header and the items in place.

Outside this file, the header declarations move to `[[nodiscard]]` with documented codes. `MsgEncode` now reports `RC_BAD_ARGUMENT` for a frame that does not fit and `RC_BAD_DATA` for bad items. The value type codes get the `VALUE_` prefix, so callers and tests need updating, and the simulator has to be moved onto the table.

The tests should pin down that the encoded bytes match the old layout exactly. They should cover a reply with a text but no `FRAME_BLOCK16` still reading 16 bytes, and a decoded command doing so only when the block is announced. A discovery command should announce info strings without carrying them. Writable words should appear only with `FRAME_WRITE`, and every truncation point should yield `RC_BAD_DATA`.